A file name on Linux may contain double quotes, even text that looks like the keywords following the path in an open command. The scripted MCI device used in tests should still open the whole name, and the channel tests should cover such names.

Today the scripted device reads commands with its own small parser. It upper-cases the text, splits it into words, and handles open by searching for the first double quote. A path holding a quote, or holding the text Type MPEGVIDEO ALIAS, is probably cut or misread there. The Linux backend reads the same texts with its own grammar in mci_command.h. So the tests check a parser that production does not use, and the two can drift. I could patch the scripted parser to cope with quotes. Instead I am moving the grammar into a shared emulation namespace so the scripted device reads commands exactly as the Linux backend does. Its local error codes, Upper, Words and ParseNumber then go away, and aliases are folded the way the grammar folds them. The fuzz harness and the INI fuzzer follow the move into the new namespace.

In PassesPathsUnchangedBetweenTheQuotes I add two paths to the existing loop. One has a quoted word inside it. The other has quotes wrapped around the keywords that follow the path in an open command. For each, MciOpen must still return 1 and the device must open the complete name. This pins down that the shared grammar does not end the path at an inner quote or read keywords from inside it. A comment above the test states that intent.